When the program is started on a subset of CPUs, for example with taskset, pinning a worker by mask still names absolute CPU numbers. Workers land on CPUs outside the allowed set, or the pin is refused. Mask bits should name the CPUs the process may actually use, so workers stay on those.

Today the POSIX pin treats bit i of the mask as CPU i directly and sets those CPUs in a cpu_set_t. processor_count reads sched_getaffinity each time it is called. So a run under taskset on CPUs 4–7 reports four processors, yet a worker masked with bit 0 asks for CPU 0, which the process may not use. The count and the mask numbering disagree. I could keep bit numbering absolute and have callers skip disallowed CPUs. But callers number workers from 0 to processor_count()-1, so it is better for bit i to mean the i-th allowed CPU.

I'll read the affinity set once at first use and keep the count plus the first 64 CPU numbers, since a mask can't name more. pin then maps each bit below min(count, 64) to its CPU. A mask naming none of them leaves the set empty, so it is still refused. processor_count returns the same cached count, which is why the header should say "as found at first use" and explain the numbering.

The header comment also has to cover processes that may use all CPUs, where bit i is simply CPU i. A test should check two things. First, every single-bit mask lands on the matching allowed CPU. Second, bit 63 is refused when fewer than 64 CPUs are allowed, and the thread keeps the process set.